Today the option scan covers the whole command line, program path included. A path such as "/opt/x -f=y/talvek-dl" then yields options the user never gave, because its separators and dashes read as option prefixes and values. Only the arguments after the program path should be read as options. A path should never set or shadow an option, whatever characters it holds.

CommandLine's constructor hands all of commandLine_ to scanOptions and stores every non-empty key. On POSIX paths '/' is an option prefix, so the path turns into keys. Those keys have been treated as harmless junk, as the comment in carry says. But the first occurrence of a key wins, so a path holding something like "-f=y" can set an option, and the later real argument then loses. The fix is to skip the program path before scanning. ArgumentTokens already knows how the path is delimited: quoting, blanks only and not tabs, an empty quoted token dropped. So I reuse its tokeniser and don't write a second parse that could disagree with it. I have it record where token 0 ends: the position in the loop once exactly one token exists and the end is still unset, which falls just past the closing quote. When there is no token it stays at the text's length. CommandLine then scans only the substring from that offset.

Edge cases: an empty line, or blanks only, scan nothing. A line that is only a path also scans nothing. A quoted path holding spaces or dashes must be skipped whole. The comment in carry needs rewording, because path keys are no longer produced at all. Tests should check that a path with "-f=y" or a '/' component adds no key, that a real "-f" after the path still comes through, and that quoted paths and a missing path both behave.